When a window gets a paint with nothing of its client area invalid, the painter still runs. This happens when a paint is sent with nothing to show, or when only the frame needs painting. That is wasted drawing. Such paints should draw nothing. A real invalidation should still draw as before.

The paint handler probably calls the painter with whatever rectangle BeginPaint gives back, without checking whether it is empty. A WM_PAINT sent straight to a window with no pending update region, or one that only touches the frame, then still goes through the strip drawing. The clean fix is to look at the paint rectangle (or the update region) and skip the drawing when it is empty. BeginPaint and EndPaint must still run so the message is properly validated. I would not suppress the sent message earlier. Checking the result of the paint itself covers both the frame-only case and the nothing-to-show case in one place.

The test pins down both sides. It makes a PaintWindow with a counting Painter, and UpdateWindow plus a pump settle the first paint. The counter is then reset and WM_PAINT is sent directly, and it must stay at zero. After that, InvalidateRect of the whole client followed by UpdateWindow must call the painter again. This proves the new guard does not swallow real paints. The existing test where an empty client still paints through one pixel needs to keep passing, so the guard must check what is invalid, not the size of the client.